The login-window sizing test checks that the window's outer frame becomes 800 by 500. The login screen's rule sizes the screen itself, not the frame with its title bar and menu bar. The test should check the login screen's own size, so it holds wherever the window has decorations.

Right now the test resizes a fresh window to 300 by 200, shows it, and then waits with QTRY_COMPARE until Windows::frame(window).size() equals 800 by 500. The same test then works out the window decorations as the frame size minus window->geometry().size(). It also builds the centred rectangle from 900 by 700 plus menuBar()->height() plus those decorations. So the test itself treats the frame as larger than the content. The frame can only come out at exactly 800 by 500 when there is no title bar, no border and no menu bar height, which is a platform accident and not the login screen's rule. The rule is about the login screen being 800 by 500, and that screen is the window's central widget.

I considered comparing the frame minus the decorations. That still includes the menu bar, and it depends on decorations that the window manager may report late. So I will wait on window->centralWidget()->size() instead, and update the comment to say the screen itself is 800 by 500. The bottom-left anchoring check that follows stays as it is. The test should now pin two things: the login screen's content size, and that the bottom-left corner of the centred 900 by 700 content is kept.